Two parameterized test files over the tool catalogue each carry their own identical copy of the test-name generator and the Tool pointer printer, GCC 12 workaround comment included. Keep one shared definition so the copies cannot drift, and so future per-tool suites can reuse it.

Both test files define ToolName, which builds "T" plus the tool's id by appending, because GCC 12 at -O3 misreads addition as an overlapping copy. They also define PrintTo(const Tool*, std::ostream*), printing "tool <id>". To do that they close the anonymous namespace, put PrintTo outside it so that argument-dependent lookup finds it, and then reopen it. The code is duplicated word for word, and that namespace juggling is easy to get wrong when copying it.

I'll move both functions into a shared support header that each file includes, and drop the local copies and the namespace break. PrintTo has to sit in the namespace that holds Tool, probably ovra, so ADL still finds it. Because a header is included in more than one translation unit, both functions need to be inline to avoid duplicate symbols. The test names must keep the "T<id>" form and the parameters must still print as their tool rather than as an address, so the existing INSTANTIATE_TEST_SUITE_P calls that pass ToolName should keep working unchanged.